Code that includes this Lua API header cannot request a full garbage collection directly, including an emergency one that must not move the stack or resize tables and buffers. The debug interface, auxiliary library and built-in functions also need including separately. Callers want both available from this one header.

The header currently declares the public collector entry point, lua_gc(lua_State* L, int what, int data), in its "collector and miscellany" section. It exposes no direct way to run a complete collection, and no way to say that the collection is an emergency. Callers on an allocation-failure path need exactly that: a full cycle that does not reallocate the stack and does not shrink or grow tables or buffers. I am declaring luaC_fullgc(lua_State* L, int isemergency) next to lua_gc, with a comment stating the emergency guarantee. Routing this through a new lua_gc opcode would hide that guarantee.

I am also including "lua_lib.h" at the end of the header, so users get the debug interface, auxiliary library and built-ins from one include. I still need to check that lua_lib.h does not include this header back in a way that breaks, and that luaC_fullgc has a definition with matching linkage. A test should run an emergency collection and confirm that the stack address and table sizes are unchanged, and that an ordinary full collection still frees unreachable objects.